The editor should open the level named on the command line at start-up. When that first load fails, the program starting the editor needs the reason so it can word the message itself, not get the editor's generic "load failed" line. Other editor code also needs to show short on-screen notices, which only the save/load code can do today.

Today `load_editor_level` always handles a failed load itself. It calls `report_failure` with "load failed, the level was not changed: " plus `r.describe(path)`, shows the on-screen notice, and returns false. The header says a failure repeated while a key is held is reported once, so `report_failure` probably deduplicates. That suits F3 but not a one-off start-up load, where the caller wants to phrase the message in its own voice. `show_notice` sits in the anonymous namespace, so nothing outside this file can put text at the bottom of the screen.

I'll add an optional `std::string* why` that defaults to nullptr in the header. That leaves every existing call unchanged. Returning the whole `load_report` would change the signature for all callers, which is more than the start-up path needs. When `why` is given, it gets `r.describe(path)` and this function writes nothing to stderr. The notice is still shown either way, and a successful load does not touch `why`. I'll move `show_notice` out of the anonymous namespace and declare it in the header.

Tests should pin down four things for a failed load:
- with `why`, the string equals the describe text and stderr gets nothing from this function;
- without `why`, the stderr report is as before;
- the notice is set in both cases;
- the level is not changed.